The window icon still costs start-up time. Today it is loaded in the first pause of the start, before the first screen has painted. Loading the PNGs that way also has Qt load every image plug-in, because the reader guesses the format. Nothing needs the icon before the first frame, and the start-up bench measures how close we get to a bare window. The icon should appear only after the first screen's content is on screen, should be read once, and should not pull in image plug-ins we don't use.

Right now main posts a zero-delay single shot that sets the application window icon and then calls instance.listen(). The comment describes that as the first pause of the start, before the keyring wait. That timer can still fire before the first root view is shown and painted, and windowIcon() builds the icon with QIcon::addFile. An image reader left to guess the format loads every image plug-in first. So the icon competes with the first frame in two ways: it runs at the wrong time, and it does extra plug-in loading.

I'll split the two jobs. The single shot keeps only listen(). The icon goes to HostWindow as a source function through setIconSource(windowIcon), set right after openWindow. When setRootView shows a view, HostWindow posts a custom event at Qt::LowEventPriority, so it sits behind the first paint, which waits at that priority too. Its event() handler takes the source with std::exchange and calls QGuiApplication::setWindowIcon. Because the source is cleared, a second root view does not read the icon again. A fixed timer would only guess when the paint has happened, and keeping it in main would tie main to the window's paint order. Inside windowIcon(), each size becomes a QImageReader with format "png" and setAutoDetectImageFormat(false), and addPixmap takes the result. The sizes 32, 64 and 256 are unchanged. One edge case: a failed read gives a null pixmap and no error, but the files come from resources, so that is acceptable.

The test should check four things. The source is not called before a root view exists. It is not called synchronously inside setRootView. It is called exactly once after events are processed, and the application icon is then non-null. It is not called again on a later setRootView. The test resets the global icon at the end so later tests are not affected.